When a CREATE TABLE or ALTER TABLE ADD COLUMN statement is generated for an nchar, nvarchar or ntext column with a quoted default, the default comes out as a plain string literal. It should carry the N prefix so the generated SQL treats the default as Unicode text and non-ASCII characters are preserved.

Right now F_CreateTBLText builds each column's DEFAULT clause by pasting row[4] in verbatim after "DEFAULT ". F_AddColumnSQL in the other generator does the same with row[6]. The cell text presumably already carries its apostrophes, since the default is pasted in as is. So a default like 'あ' on an nvarchar column goes out as a non-Unicode literal. I'll add one helper, F_DefaultText, next to F_QuoteDefault. It takes the column type and the default text and prepends N only when the trimmed, lowercased type is nchar, nvarchar or ntext and the default starts with an apostrophe. Both generators will call it, so their behaviour can't drift apart.

Defaults that aren't quoted literals must pass through untouched. That covers function calls like getdate() and numbers. A default that already starts with N' doesn't begin with an apostrophe, so it won't be doubled. Tests should check that: an nvarchar column with 'abc' gives N'abc', a varchar column stays plain, an NVARCHAR type with stray spaces still matches, and non-literal defaults are unchanged.